File Trace can recognise which member of a signature family a found file is, from the file's own bytes. It cannot tell where that file ends, though. A carved file therefore either runs on into whatever follows it or has to be sized by guesswork. Many formats record their own length or have a clear terminator. These include gzip, bzip2, xz, zstd, Ogg, Matroska, ELF, class files, TrueType, ZIP-based documents, RIFF, ISO media and ASF. For these, the end of a carved file should come from its content. A cut-short file should be reported as having no end rather than a wrong one.

Today the raw carving side can find a file's start and name its type through the signature scan and the family rules, but nothing reads where the file stops. When a signature is found in free space, the bytes after it belong to the file for some unknown length. Any size we hand back is a guess, and it probably either drops the tail or drags in unrelated data.

The formats we catalogue mostly say their own end. Gzip members close with a trailer. Bzip2 and xz have end-of-stream markers and indexes. Zstd frames can be walked. Ogg pages carry the end-of-stream flag. Matroska, RIFF, ISO media and ASF have sized top-level elements or boxes. ELF and TrueType have tables, and class files can be parsed to the end. ZIP-based documents end after the end-of-central-directory record. I'll put this reading in a new raw/CarveEnd.h. It offers a per-extension query, HasEndRule, so callers know whether the content can size a file at all. It also offers CarvedFileEnd, which takes an extension and the carved bytes and returns an optional end offset. Keying on extension matches how the family rules already name files (ExtensionOf, the u".mkv"-style names), and that is better than inventing a separate type tag. An optional is the right return, not a best effort. A file whose structure runs past the available bytes must give no answer, because a shortened length would pass a broken file off as whole.

The edge cases matter. Trailing junk must not be taken for more file: another Ogg page, another gzip member, another box. So the test appends pseudo-random bytes from a small xorshift loop, 8192 of them, which no format should mistake for itself. The exact-length buffer must also work, with no read one byte past the end. Truncation by one byte and to half must both yield nothing. That catches rules that accept a missing trailer or a half-finished box.

The test goes next to the family tests, reusing the fixture's tool-made files through MadeFile. It lists every name with an end rule and asserts HasEndRule for each. For each one it checks that the end is found with junk after it, that the end is found in the exact buffer, and that the end is absent when the file is cut. The file's header comment gets a clause about where files end.